The fuse configurator reads the installation's 8-bit device list at start-up and keeps it in memory for the rest of the session. A real list runs to tens of thousands of lines, and today it is held both as one string per line and as a second, joined copy used for the device search. That costs several times the file's own size in memory and slows start-up. The list should be held once, as a single text. Device lookup, register and fuse reading, and the removal of the opening index must behave exactly as before.

Today `GetDeviceList` reads the file through `TextFile::load`, which decodes it into a `QStringList`, and hands that to `SetDeviceInfo`. There the list becomes `DevInfo`. The opening index of device lines is erased: of the first run of lines starting with `kDeviceLineTag`, everything from line 1 up to, but not including, the last member goes. Then the remainder is joined with CR LF into `devInfoText`, so that `DevIndex` can find a device by substring search. The data therefore lives twice, once as tens of thousands of small heap strings, each with its own header and allocation, and once as the joined text. The per-line strings are what make this expensive.

I want one owner of the data. That is a small class holding the joined text plus a list of line start offsets, with `view(i)` giving a `QStringView` into the text and `at(i)` giving a copy when a `QString` is needed. I could drop `devInfoText` and keep the `QStringList`, but that keeps the expensive part. I could keep a vector of views into the text, but at 16 bytes a view, `int` offsets are cheaper. A device list is far below 2^31 characters, so `int` is enough. The text is built to the exact size once, with `Qt::Uninitialized`, and filled by copying each line and its separator. `text()` then serves `DevIndex` unchanged, and the index-removal logic moves into the class so both constructors share it.

To avoid splitting the file into strings at all, the file module needs a read that returns the decoded text whole. I'll factor the open-and-readAll part of `load` into a helper so both paths report the system's reason the same way. The new reader is `loadText`, and whether `decode` detects the encoding the way `decodeLines` does still needs a look. The class then splits the text itself at CR LF, LF or a lone CR. A final line end must not add an empty line, and an empty text must give an empty list. The size clamp on the built text matters there, since zero lines would otherwise ask for a size of -2. The `QStringList` constructor stays for callers and tests that already have lines. With two `SetDeviceInfo` overloads, the not-found branch can no longer pass `{}`, which would be ambiguous, so it passes an empty `QStringView`.

For the index removal I switch to unsigned indices, with "not found" meaning `firstRun == lines.size()`. The erase then needs an explicit guard on `firstRun` as well as `last >= 2`. The old `last >= 2` test carried that implicitly, because `last` started at -1.

Callers that took `const QString &` into `DevInfo` can no longer hold a reference, since a line is no longer a stored string. `LoadNextReg` takes copies through `at()`. In the setting loop I split the `deviceEnds` check from the field parse so a line is copied only once and only when it is read. `deviceEnds` and the size pre-check in `DevIndex` use `view()` and allocate nothing. The test helper that walks `db.DevInfo` with a range-for has to move to indexed access, and it is cheaper to run the match only after the `<PA` prefix is known.

Tests should pin the splitting rules: mixed CR LF, LF and lone CR, a trailing line end, an empty text, and no line end at all. Building from text and from the same lines must give equal lists, which a defaulted `operator==` makes easy. Index removal should be checked with and without an index. `DevIndex` must still match whole names only, and `LoadNextReg` must read the same registers. A benchmark reading a generated list from a temporary installation should show the start-up cost directly.